Pressing L to load the saved shapes can leave the key frames with fewer points than before, while the point the user was holding is still selected. If the mouse is then dragged, the editor acts on a point index that no longer exists in either key frame. That can corrupt the loaded shapes or read past their end. After L shrinks the shapes, a drag should change nothing: both the start and end key frames must stay exactly as loaded. The tests should also confirm that saving still works once the help screen is closed.

Today, holding a point records its index in app->selectedPoint. Handling L replaces startShape and endShape with the saved shapes and appears to leave that index alone. A double click on the curve can grow the shape to 7 points, and holding anchor 6 then sets selectedPoint to 6. If the saved shapes have fewer points, the next mouseDrag probably writes to index 6 of a shorter shape. At best that is undefined behaviour, and at worst it quietly alters the loaded frames. The scenario I want to pin down is this: save, grow to 7 points, hold anchor 6, press L, then drag.

I'm choosing to make the drag path ignore a selected index that is out of range for the current shapes, rather than clearing the selection on load. The test will deliberately assert that selectedPoint is still 6 after L, so the guard has to sit where the index is used. That also covers any other way the shapes could shrink under a held point, not just L. I still need to check which drag handlers index into startShape and endShape, including any code that mirrors an edit into the other frame, and guard each one against size().

The existing SaveUnderTheHelpScreenWritesNothing test does its own mkdtemp, mkdir of data/, chdir and cleanup inline. The new test needs the same scratch folder so that 'S' and 'L' touch a private data/SavedShapes.xml. I'll pull that setup into a small RAII helper in the test file. Its constructor creates the folder and changes into it, and its destructor changes back and removes it. It leaves path empty on failure so each test can ASSERT on it, and a saved() check replaces the inline access call. Restoring the working directory in the destructor also means an early ASSERT failure no longer leaves later tests running in the scratch folder.

While I'm in the help test, I'll extend it so that after 'S' is swallowed and help closes, 's' actually writes the file. That proves the scratch setup is live and that lowercase save works. The new test asserts that startShape has 7 points before L. It checks that both frames equal the originally saved shape after L. After dragging to a different position, it expects both frames to be unchanged. It advances the fake clock between the two clicks and before the hold, so the input is read as a double click and then a separate press.